When a host restores plug-in state while processing is stopped, for example while the plug-in is bypassed, the reported latency keeps the old oversampling setting until a block is processed, and that may be a long time. The latency should follow the restored setting right away.

Today the slot reports its latency only for the machine's current configuration. The processor reports latency through reportLatency, probably from the audio path when a block notices a changed "os" index. When a stopped host calls setStateInformation, that block never comes. I want the message thread to compute the latency for any oversampling index while process may be running. So it must read only things fixed by prepare: the oversampler objects and the convolution latency. I cache convolution.getLatency() in prepare as preparedConvolutionLatency rather than asking the convolution live. The selection must not be touched, and the index is clamped to the oversamplers' range.

The bank answers from slots[0] because every machine has the same oversamplers and convolution head. The processor adds its main oversampler's latency for index > 0. In setStateInformation it calls setLatencySamples only if preparation has happened. A test should restore a blob with a different "os" without processing and check the reported latency.